Three things in terminal-sim need fixing. When a run is killed partway through saving, it can leave a temporary such as `gprs-power.new.Ab3dE9` in the state folder, and `--reset` should remove it and name it like any other file. When `--status`, `--version`, `--help`, `--controls` or `--reset` cannot write their output, for example to a full device, they should print exactly one line on standard error and exit with status 2. `--reset` should still do its work in that case. The default state folder must always sit under the user's home and never in the working folder. Saving the device id should also keep that file's permissions.

The simulator's error-path tests already cover bad input: one line on standard error, status 2, and the state left as it was. `ResetRemovesOnlyTheTerminalsFilesAndSaysSo` pins down that `--reset` deletes only the terminal's own files and names them. Some cases have no test yet. One is the temporary a killed save leaves behind. Another is output that cannot be delivered. The third is where the state lives when the environment is thin or odd. I want each of these pinned by tests that run the real binary.

For temporaries, a save probably writes a sibling file and renames it into place. A run killed before the rename leaves something like `gprs-power.new.Ab3dE9`. If `--reset` looks only for exact known names, that leftover survives, and a later run might even misread it. The test writes such a file with a random-looking suffix and runs `--reset`. It expects status 0 and the exact message "terminal-sim: removed gprs-power.new.Ab3dE9 from <state>: the terminal is back to its factory state". The message shows the temporary is recognised as the terminal's own file and not merely swept up.

For unwritable output, the simplest reliable failure is `/dev/full`. I run the binary through `sh -c 'exec "$@" >/dev/full'` so that the simulator's own stdout is the full device and the test harness's pipes are untouched. Every informational command gets its own wording: "cannot write the state to standard output", "cannot write the versions", "cannot write the help", "cannot write the controls". `--reset` is the special case. Its removal has already happened by the time it reports, so its line must say "the terminal was reset all the same". The test asserts status 2, the expected phrase, and exactly one newline on stderr. That catches a second complaint from a stream flushed again at exit. It writes `gprs-power` before each command, and afterwards checks with `lstat` that the file is gone, proving `--reset` really did its work despite the failed write.

For the default folder, the risk is building a path from an empty or missing HOME, or from a relative XDG_STATE_HOME, and so landing in the working directory. The right fallback is the password database, so the test computes its expectation from `getpwuid(getuid())->pw_dir` plus `/.local/state/terminal-sim`. That needs `<pwd.h>` and `<unistd.h>` in the test file. It tries three environments through `env`. The first unsets both variables. The second unsets XDG_STATE_HOME and sets HOME to empty. The third unsets HOME and sets XDG_STATE_HOME to `relative/state`. In each it compares only the first line of `--status`. It also checks the positive case, where an absolute XDG_STATE_HOME gives `<that>/terminal-sim`.

One edge case: if the machine has no password entry, the expectation cannot be built, so the test asserts the entry exists rather than passing by accident. Using the first line of `--status` keeps the home test independent of whatever state happens to exist under the real home. The test should still avoid writing there. That relies on `--status` only reading, which I should confirm in the program itself.

In the state layer, the device-id store replaces its file on each save. A fresh temporary probably gets default permissions, so a user's `chmod 0600` would be lost. I add a state test that saves, tightens the mode, saves again, and expects `st_mode & 07777` to stay 0600. The store then has to copy the old file's mode onto the replacement before the rename.